Account sets created by an earlier build of the program have an older database schema, and nothing pins down how login treats them. An operator who picks such a set should be refused with the message "所选帐套数据库版本比程序版本低！\n\n请联系管理员升级帐套数据库！" and must leave the set's schema untouched. The administrator's login, on the other hand, should upgrade the set to the current revision without any message and then hold the set like any ordinary session. This matters because a half-upgraded set, or one touched by an operator, or one left without a live session, would be hard to notice afterwards. I want a login test that proves all of this.

The login tests around reloginMovesTheSession already create a set with makeSet, log in with loginTo, check the session with admin->ConnectedUsers and tidy up with restoreSession and admin->Delete. None of them starts from a set made by an older build. To make one, I open the set's database with Conn::OpenAccountSet and drop Sys_SchemaRev. The test then expects Schema::StoredRevision to report 0 for a set without that table. In the same connection I insert an operator, op9, with Usermod 1 and Isstop 0. I close that connection before any login, so it cannot be taken for a session.

To read the revision I use a small lambda that opens a fresh connection, reads StoredRevision and closes again. It returns -2 when the open fails, so a failed open shows up as its own value and is never mistaken for revision 0. I write the settings with WriteSettings so the login form points at this set.

The operator's attempt goes through ShowLoginWith with "aaa" and false. OpenSetup and OpenSeldb are stubbed so no other dialog takes over. The test enters op9, calls btentClick, and closes the form if IsOk is not 1. I expect the login to fail and exactly one message, the downgrade text, to be shown. The revision must still read 0 afterwards. That last check is the important one: a refused operator must not start the upgrade as a side effect.

Next I clear the scripted UI and log in with loginTo(row, false) as the administrator. No message may appear, and the stored revision must equal Schema::SchemaRevision. The upgrade probably needs the set to itself, so I also check that ConnectedUsers is 1 afterwards: the login's own session has to hold the set again. After restoreSession the count must drop to 0; I use QTRY_COMPARE because the release may lag. Finally I delete the set. On PostgreSQL, TestDb now builds each set as a copy of a shared template, so dropping a table here only touches this one copy.